The ship status card finds flags, designs and custom pictures through a process-wide program directory that has to be set before a card is built. Tests end up calling the setter before and after loading ships and resetting it in cleanup, and one test's folder can leak into the next. Each card should be told where its program folder and its "Custom Files" root are when it is created. Two cards could then look in different places, and tests would no longer need to touch shared state.

Today platform keeps a global g_programDir behind programDir() and setProgramDir(). LoadProgramData sets it as a side effect, and loadSample resets it to the build's data every time. The card reads it implicitly for flags, designs and the "Custom Files" lookup, and CustomFileLookup is static for that reason. In the custom-picture test this forces setProgramDir(dir.path()) to be called twice, the second time after loadSample has overwritten it, plus a cleanup() slot to put it back. That ordering is fragile and serial. SideDisplayNames and FullLogDetail are similar globals that tests have to restore by hand.

I'll drop the global entirely rather than keep it as a default. I'll keep the normalizing part as a pure folderPath() helper, which LoadProgramData uses on its argument. TdlgShipStatus takes programDir and customFilesRoot as constructor arguments and stores them. CustomFileLookup becomes a const member. Side names move onto the card, and the log-detail flag moves onto the hit dialog. The form passes its own ProgramDir() and CustomFilesRoot(). I'm keeping the two paths separate because the custom-files root is conceptually a different place, even though every test passes the same folder for both. The card takes the folders as given, so a missing trailing slash is probably handled the way folderPath handles it. I still need to confirm that inside the card.

In this test file I'll remove cleanup() and both setProgramDir calls. The temp-folder test constructs the card with dir.path() for both arguments. The others pass designertest::programDir(). The ProgramData test stops asserting programDir() and stops restoring it. The test that matters is that a JPEG written into the temp folder's custom file is shown, while loadSample still reads designs from the build's data. Together these show the card's own paths decide the lookup, not any leftover global.